A log file with extreme depths or absurd widths can make page drawing run far too long. The depth scale, the graph grids and the depth grids loop over every metre from the page top to the page bottom. That is so even when most of that range lies beyond what the device can show. A grid width taken from the file is used as it is, so a huge or malformed value drives long drawing loops across a column. Drawing should stay bounded and do only the work that can appear on the device, whatever the file contains.

Right now drawDepthScale starts at the truncated pass.top minus one and steps metre by metre up to pass.bottom. A guard stops it at 100000 iterations, and each iteration draws nine tenth-ticks and more. drawLogPage hands pass.top and pass.bottom straight to drawGraphGrid and drawDepthGrid. When a page's depth range is huge, or maps to device coordinates far outside what the device accepts, these loops do large amounts of invisible work. The guard caps the count, but the count can still be enormous. The per-graph GridWidth cell is read with cellDouble and used directly. A huge value therefore makes the centred depth grid enormous, and a NaN slips through comparisons in odd ways.

The fix is to limit depth loops to the part of the page the device can represent. I'll give LogPass two methods, visibleTop and visibleBottom. Each clamps top and bottom against the page Y that corresponds to minus and plus kDeviceCoordLimit, via geo.DeviceToPageY. When geo.unitsPerMetre is not above 0.0001, or is NaN, the mapping is meaningless, so they fall back to the plain top and bottom. The condition is written as a negated greater-than on purpose, so that NaN takes the fallback. I prefer this to tightening the existing guard. A smaller guard would still waste its budget on invisible metres, and it could cut off visible ones when the page starts far above the device range. Clamping the range keeps every visible tick and drops only the ones that cannot show.

drawDepthScale then loops from the truncated visibleTop minus one up to visibleBottom. I switch the cast through long long to std::trunc, which needs cmath. I'll keep the guard as a backstop. The grid calls get the visible range in place of top and bottom.

Widths need the same care. clampColumnWidth should turn non-positive values and NaN into 0 and cap everything else at kMaxColumnWidthMm. It goes wherever a file width enters drawing: the GridWidth read here, graphBlock, and the column edges. Hatching and stacked characters get their own caps on visible extent and count. This PNG/PDF writer work is separate.

Tests should pin down several things. A page whose depth range is huge relative to its scale draws only the visible ticks and finishes quickly. A normal page draws exactly as before, because clamping changes nothing when top and bottom are already inside the device range. A zero or NaN unitsPerMetre falls back to top and bottom. A GridWidth of NaN, a negative value or an enormous value produces either no depth grid or one no wider than the maximum.